The include block at the top of this startup source file is out of order. Two headers, "common/timeformats.h" and "net/errorreport.h", sit outside their alphabetical places. The block should be sorted by path again so that new includes are easy to place and review noise stays low.

Right now the includes mostly run alphabetically by path. The exceptions are "common/timeformats.h", which sits after the app/core headers ahead of "app/gui/UPrinterMonitor.h", and "net/errorreport.h", which sits after all the platform headers. I am only moving those two. "common/timeformats.h" belongs after "common/product.h". "net/errorreport.h" belongs after "i18n/messagetable.h" and before "platform/process.h". Every other line keeps its relative position, and no header is added or dropped.

The open risk is that reordering exposes a hidden dependency, where one header relied on another being included first. I have to confirm that timeformats and errorreport each compile on their own. If either fails, that header needs its own include fixed; I should not keep a special order to cover for it. Nothing changes at runtime, so there is no behavior for a test to pin down. A clean build of this file is the check.